The benchmark programs each repeat the same Google Benchmark startup sequence in main: initialise, reject unknown arguments, run through the ratio reporter, shut down. The frame benchmark and the large-list render test also each carry their own copy of the tiled-demo scene setup. Each of these should live in one shared place, so that a fix to either applies everywhere.

This polygon benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds something, then runs RunSpecifiedBenchmarks with a RatioReporter and calls Shutdown before it prints the Qor/Cairo ratios. The frame benchmark has the same four calls. Since every benchmark already includes the RatioReporter header, I'm putting an inline helper there that takes argc by reference, argv and the reporter, and returns false for an unknown argument. Each main then keeps its own RatioReporter and ratio printout and only swaps the startup block for one call that returns 1 on false.

Behaviour must not change. Unknown arguments still exit with 1 before anything runs, and reporter.times still holds the results when the ratio loop reads them. In the same pass, the frame benchmark and the large-list render test both move to a shared tiledDemo that takes the width and height. There's nothing new to test beyond building and running the benchmarks with a bad flag and a normal filter.